The tests where another user swaps things in at a file's name judge "did an open block on the FIFO" by timing: the longest call must stay under a second. On a slow or loaded machine an honest call can take that long, so the tests fail for no real reason. The test helper should report directly whether any call was actually stuck on the FIFO, so the tests check that instead of elapsed time.

Today NameSwapper::RunEach runs the calls in turn on a thread of its own. When a call is still running after inFreeAfter (1500 ms by default), RunEach calls FreeFifoReaders, which opens the FIFO write-only and non-blocking and then closes it. That open only succeeds while a reader holds the FIFO open, so a successful open already tells me a call really was blocked on the FIFO. But the helper throws that knowledge away, and the tests fall back on comparing the longest duration to 1000 ms. I'll count each successful open in a new mFreed member and expose it through FifoReadersFreed(). FreeFifoReaders stops being const. A slow call that never touched the FIFO makes the open fail with no reader present, so it doesn't count.

With the count as the signal, the default inFreeAfter can drop to 1000 ms. It now only controls how long a hung call waits before being released. The callers in the packet-buffer and message-log tests will assert FifoReadersFreed() == 0 and keep the longest time in the failure message for diagnosis. In the same spirit, the bounded-wait test gets a bit more slack.